The count window's screenshot tests only capture each of the five tabs as they first appear. Nothing records the 設定２ lists as a user actually types them, for example with a trailing comma still in the text. Nothing captures the please-wait window during the full feasibility check either: its skip button, the long explanation and the progress counter. Without these shots, layout regressions in either place go unnoticed. I want screenshots of both. The run should also confirm that pressing skip during a full check that cannot succeed still lets the conditions go on to the main window.

The screenshot suite for this window has one test so far. It opens the count window through the data window and saves a picture of each of the five pages. It never types into a field and never presses "次へ", so the feasibility checks and their please-wait window never appear. To capture that window, I need conditions under which the quick check fails and the full check runs long enough to photograph. I use a smallest gap of 8 with interval sums restricted to 20 through 30. A gap of 8 spans at least 40, so no sample can pass, and the full check keeps sampling until something stops it.

The difficulty is that clicking Command1 runs the checks synchronously, so the test gets no control back until everything has ended. I plan to start a QTimer with a zero interval before the click. It fires inside the nested event loop while frmWait is up. Each tick returns early if frmWait is not loaded yet. It also returns early until Label3's caption has at least nine characters and ends in "/6000", which means the progress has reached 1000/6000 or later and the counter visibly moved. The total is probably the sample count taken from Label39, so that string is worth confirming against the setup. A shot flag makes the screenshot and the cmdSkip click happen only once, because the timer keeps firing afterwards. Calling the full check directly would be simpler, but it would not show the window exactly as the user meets it after a failed quick check, with the explanation text set.

For the lists shot, I type "38,05,17," into Text1 with a trailing comma, because the running check lets a text that is still being typed stand, and that half-typed state is what the picture should show. Before pressing "次へ" I set Text1 to "38,05,17", since a trailing comma would be refused and the check would never start. I tick Check4 and Check1 and set UpDown18 to 8 before that shot. I set UpDown14 and UpDown15 to 20 and 30 afterwards. The test needs QTimer and the frmWait header.

The test should assert three things. The shot was actually taken, so a run where the full check never appears fails loudly rather than passing silently. The click on Command1 completes. g.gWorkflowStep equals 5 afterwards, which shows that the skip handed the conditions on to the main window instead of stopping them.